Our table-type detection test covers every partition-table kind in one data-driven test, except the superfloppy case: a disk with no table, only a file system. That case has its own standalone test, which also checks the volume's label, UUID and file-system type. Those volume details already belong with the partition tests, so the check is duplicated and the table-kind coverage is split in two places. I want superfloppy detection to be one more row of the table-kind test. The row should still confirm that the whole disk is exposed as a single volume partition.

Right now `tableKinds` builds an image from each data row's script and opens it with `PartitionManager::create`, passing `PartitionManager::NoFilesystemProbe`. It compares `tableType()` with the expected value and compares the partition count with what `sfdiskTable` reports. Separately, `superfloppy` builds a vfat image with `mkfs.vfat -n FLOPPY`. It opens that image with `ImageStorage(image, 512, 0, true)` and no probe-suppressing flag. It asserts `TableSuperfloppy` with one partition, then checks kind and size (16384), and label, UUID and version against `blkidRange`. The label/UUID/fs-type checks are really about the volume, not the table kind, and they duplicate what the partition tests cover.

I'll add a "superfloppy" row to `tableKinds_data` with the same mkfs command and `TableSuperfloppy` as the expected type. The superfloppy test opens the image without `NoFilesystemProbe`, and telling a bare file system apart from an empty disk probably needs a probe. So `tableKinds` has to pass flags of 0 for every row. That should be harmless for the table-based rows, since their type and count don't depend on probing, but it is a behaviour change for them worth keeping in mind. I'll also drop the extra `ImageStorage` arguments and use the plain constructor, matching the other rows. I still need to confirm that superfloppy detection works with that constructor's defaults. If it doesn't, the row will fail loudly rather than pass silently.

The count check can't work for the new row. `sfdiskTable` on an image with no table probably yields no partitions, while the manager reports one. So I'll branch on `TableSuperfloppy`: that row asserts exactly one partition of kind `KindVolume`, and every other row keeps the sfdisk comparison. I'm deliberately dropping the size and metadata assertions here. A comment on the row notes that the volume itself is exercised in tst_partitions.